Bit-field BMPs are accepted when a channel mask reaches past the pixel's bits or when two channels' masks share bits. Such files then read and save wrongly, so the reader is to refuse them. Each refusal needs a clear Russian explanation that names the channel and its mask, and the other channel and mask for an overlap. The existing Russian message for a mask with gaps should read the same way.

The Russian reason builder has one mask case now, MaskGaps. It formats the mask inline into a 16-byte buffer as "0x%llX" and starts the text with "файл повреждён". The reader is gaining two more mask checks, for a mask reaching past bitsPerPixel and for masks that overlap. Each needs a Russian case, otherwise those faults get no proper text here. The English messages move to "not a valid bitmap" and print masks as eight hex digits with no prefix. I will match that: start all three mask messages with "неверный файл BMP", and add a small Mask helper that prints the value with "%08X". Masks are 32-bit, so casting facts.value to unsigned loses nothing, and a 12-byte buffer holds eight digits and the terminator. One helper also stops each case from carrying its own snprintf block.

The facts are filled differently per fault, so I have to read the right fields. For MaskPastPixel, facts.other is the bits per pixel and goes through Number. For MasksOverlap, facts.other is the earlier mask and facts.secondName is its channel, and both names go through Channel for the Russian form. A test should check each message's Russian text and the zero-padded mask, for example a 16-bit file whose green mask overlaps red, and one whose mask goes past 16 bits.